This message-box test does more than it needs to, like several others being trimmed now. Cut it down to its core claim: a plain box raised before the game window can show messages still reaches it once it can, and an OK/Cancel box does not.

Today the test raises "Script Error|early" before any show hook exists, then installs the hook through Sys_SetMessageShow. After that it raises a second plain box, "Hunt Results|later", and an OkCancel "Win" box. It then clears both the show hook and the echo, and expects the two plain boxes in order. The later plain box only shows that a box raised while the hook exists gets shown. That is the simple path. The point of the test, as its name says, is the early box being held and handed over. So I drop the later box and expect only "Script Error|early". The exact vector match still pins that the early box arrives once, that nothing is duplicated, and that the OkCancel box never reaches the hook.

I keep the stderr capture around the calls, since Sys_MessageBox probably writes there. I keep the Sys_SetMessageShow(nullptr) reset so later tests start clean. The Sys_SetMessageEcho(nullptr) reset is probably noise because this test sets no echo. I still need to check the earlier lines of the test and any fixture first, to be sure no echo is installed there.